The OpenGL renderer cannot draw beam lattices, meaning graphs whose edges carry thickness. Today they show up only as thin lines or as tessellated tubes. Users want such a lattice drawn as exact beams with correct depth and lighting at any zoom, through the renderer's geometry factory.

Today OpenGLRenderer implements IRenderer, ICoreFactory and IMeshFactory. Its factories, such as CreateWideLineContainer, each return a detail object built on m_context, for example detail::Container. Nothing answers the beam-lattice factory call, so a beam-lattice geometry cannot be made from VertexPRC vertices and BeamLatticeEdge edges. I am adding CreateBeamLatticeGeometry as the IGpu override. Like the other factories it is a thin forwarder that hands the context and both array views to detail::BeamLatticeGeometry and includes its header. Ray casting lives in that detail class, whose program in the context is linked on first draw. Tessellating tubes, as CreateGraphGeometry does, would lose exactness when zoomed and costs many triangles per beam.

The header must also add IGpu as a base class and document the Dispatch contract. Tests should pin down several cases: depth where a beam crosses triangles, a list longer than GL_MAX_TEXTURE_BUFFER_SIZE throwing std::runtime_error, unlit styles, and radius under a uniform-scale model matrix. Empty vertex or edge lists also need a look.